A popup that closes once the pointer has moved far enough ignores the moment it appears under the pointer. It should take that position as its starting point, so that a few pixels of motion from there do not close it, while a real move away from that point still does. Otherwise a popup that opens under a resting cursor can close straight away, or measure from the wrong spot.

The inputCloses tests drive the form by sending a sequence of MouseMove events through QApplication::sendEvent, and the rows show the rule: a move of 6 pixels across or up closes it, and small moves that add up to 6 do too. What the tests never cover is a popup that appears under the cursor, where the first thing the widget gets is an enter event rather than a move. The widget probably needs to record the position from that enter event as its reference point. If it does not, the distance is likely measured from some other origin, or from the first move event. That code is in another file and I still need to check it.

In the test I am adding an "enter" prefix. When it is used, the first point becomes a QEnterEvent with local, window and global positions, and the points after it stay ordinary moves. Two rows pin the behaviour down. Entering at 100,100 and then moving to 105,105 must not close the popup. Entering at 100,100 and then moving to 100,106 must close it. Together they show that the enter position really is the reference point.